Today nothing checks that the app's idea of "now" in UTC is right when the machine's local time zone is far from UTC. Decode and waterfall without an explicit time should pick the cycle running now on the UTC clock. UTC must not shift with the zone, and local time must sit exactly one zone offset away from it, including half-hour and quarter-hour zones.

SystemUtcNow and SystemLocalNow return day-based date values, the same encoding EncodeDateTime uses. The existing DateTime tests only cover formatting, so a build that derived UTC from local time would go unnoticed on any developer machine whose zone happens to be UTC. I want a test that forces the zone, using a scoped helper that sets TZ for the duration of a block and restores it afterwards. It compares UTC against std::time converted to days, with 25569 as the day offset for the Unix epoch. It also checks that (local − utc) × 24 equals the zone's offset.

For zones I pick POSIX strings that cover no offset, a half-hour offset east (XST-5:30, +5.5 h), a large western one (YST+10, −10 h) and a quarter-hour offset past twelve (ZST-13:45, +13.75 h). The odd minutes would catch any rounding of offsets to whole hours. The calls are not atomic, so I allow a tolerance of 2 seconds on both checks. The test needs <cmath> and <ctime> and the helper header. The CLI tests reuse that helper for the "no --utc" decode path.